A script should be able to set a noise class with `noise-class` and split delivery into pieces with `pieces`, and both settings should keep applying to every record that follows until the script changes them. The script runner tests do not check this today. They also assume records sit back to back at fixed offsets, which stops being true once noise is on the line. This matters because a script that sets noise once must get noisy, pieced records throughout, then clean ones after `noise-class none`.

The existing script runner tests, such as RandomRecordsComeWithRisingNumbers, read exactly a multiple of kResultRecordSize bytes and copy each record from a fixed offset. That works only while the line carries nothing but records. Once a noise class puts a burst beside each record, the record boundaries move, so I need to find records by their headers. I will share that lookup through a small test header with HeaderPositions and RecordAt, so the script runner test and the tool-process test locate records the same way instead of each doing its own offset arithmetic.

The new script sets `noise-class trailing` and sends a plain record, then sets `pieces 3 1ms` and sends a `random` one, then switches to `noise-class none` and `pace off` before a last record. I choose trailing noise so the first header sits at position 0 and the final, clean record ends the stream exactly. I read `bytesSent` bytes from the PC end and expect exactly three headers. The first two must each be followed by 1 to 40 noise bytes, which checks that the noise setting persisted past the first record to the random one. The last must sit at `bytes.size() - kResultRecordSize`, which checks that `none` really turns noise off. The three record numbers are 1, 100 and 2. I assume the random record is numbered from 100 by default, which still needs a look against the runner.

One edge case is the header count itself. It depends on noise bytes never holding 0xAA and on these records carrying no 0xAA outside their headers. I should confirm that for the values in use. The pieces setting is covered more weakly: the bytes have to arrive whole and in order. The test also keeps checking that recordsSent is 3.